The Vietnamese normalizer headers all sit flat under lang/vi with ad hoc prefixes like stages_, misc_ and numerical, so it is hard to find where a rule lives. Regroup them into topic folders and keep every consumer building against the new layout.

This file pulls in the Vietnamese stages through flat headers: math.hpp, numerical.hpp, text.hpp and the four stages_*.hpp files covering money, numbers, phones and signs. Those grab-bag headers are being split into topic subdirectories such as math, numbers, money, codes, sport, text and abbreviations, some into several smaller headers. So the old paths will no longer exist, and this file has to include whichever new headers now declare the symbols it uses. I can't map old files to new ones one-for-one. stages_signs, for example, now probably spans math/signs, math/chemistry, math/superscripts and text/camel_case. So I'll include the full set this file needs rather than guess a minimal subset, kept alphabetical with pattern_checks.hpp and util/regex.hpp after them.

Other consumers also need updating, the normalizer and several test files among them. Symbols that moved namespace, like RE_STANDALONE_LETTER going from misc to spelling, must be renamed at their call sites. The test is simply that everything compiles and the existing pattern and table checks pass unchanged.